The FreeType glyph source is a process-wide singleton that is created on first use. When a requested font face is missing, it writes its warning straight to stderr. As a result, the engine and tools cannot choose where that warning goes, and each owner (game, benchmark, fuzzer, asset tool) cannot hold its own instance. The glyph source should be created explicitly by whoever uses it, and its warnings should go through that owner's log.

Right now `GlyphSource()` returns a function-local static `CFreeTypeGlyphSource`. Every caller reaches the same object through a hidden global. In `Resolve`, when fontconfig finds no matching family, the source warns once per face name (tracked by `warnedFaces_`) using `std::fprintf(stderr, ...)`. So the warning bypasses any log the engine has, and tests cannot capture it. The rest of the code is moving toward services passed in explicitly, such as the game system handing out a `SceneServices` and the script reader taking a log. The glyph source should follow the same pattern.

I'll give `CFreeTypeGlyphSource` a constructor that takes an `ILog&` and keeps it as `log_`. The warning then becomes a single `log_.Warning` call with the same text, and the once-per-face rule stays unchanged. The free function becomes `CreateGlyphSource(ILog&)`, which returns a `unique_ptr<IGlyphSource>`. That means no static instance remains and the owner controls its lifetime. I'm not making it a lazily-logged singleton because that would keep the hidden global. The log is held by reference, so it must outlive the source, and the header comment should say so. Every caller of `GlyphSource()` needs updating: the game system and the benchmark each own one, and the fuzzer and tool each keep a static one with a `CStderrLog`. `CTextCanvasStore` probably takes the glyph source as a parameter too. A test should check that a missing face produces exactly one warning through the supplied log, including on repeat requests.